The widget tests have several helpers that each check whether a screen region matches the content redrawn on white. Examples are the file window's list check and the text field's line check. Each helper repeats the same steps by hand: hide the pointer, save the pixels, clear the area to white, redraw the expected content in black, then compare pixel by pixel. This copying makes the tests long, and the copies can drift apart. Failure messages also differ between them. I want one shared way to do this comparison, so that each test only describes what should be drawn.

Right now `list_shows` in the file window test does everything inline. It calls `toolkit::hide_pointer()`, copies every pixel from x `kWx + 11` to `kWx + 141` and y `kWy + 23` to `kWy + 22 + 7 * 12 + 3` into a vector, and fills that box with fill style 1, colour 15. It then sets the standard bitmap font and draw colour 0 and writes each row: a folder mark at `kWx + 18` if `mark` is set, the name at `kWx + 32`, and the extension at `kWx + 99`, each row 12 pixels lower starting from `kWy + 24`. Last, it compares the saved pixels against the redrawn ones. On the first mismatch it builds a 7-row dump, 17 pixels wide, placing the old pixels beside the new ones, and reports the row index. The text field test's `field_shows` repeats the save, clear and compare steps with its own bounds and a simpler failure message.

The part that changes between callers is only the bounds and what gets drawn. So I will move the rest into a shared helper, `widget_test::region_matches_redraw`, in a new header, `redrawn_region.hpp`. It takes inclusive x1, y1, x2, y2 and a callback. The helper hides the pointer, saves the pixels, clears to white, sets draw colour 0, runs the callback, and compares. I am choosing a callback over passing in a list of text items because the callers draw in different ways. The list needs a font set and several strings per row, while the field draws one string. A lambda lets each caller keep its own drawing code exactly as it is.

Some details have to move into the helper correctly. The pointer must be hidden before the first pixel is read. The fill and the draw colour must be set before the callback runs, since the callers will no longer set them. The bounds must stay inclusive, matching the old `<=` loops. For the failure text, the neighbourhood dump is useful, so the helper should probably keep it. It has to take care near the region's edges, because the old code indexed `seen` at `yy - y1` and `xx - x1` without clamping. The list-specific row number cannot live in a generic helper, so that part of the message goes away unless I add a context hook. The field's message naming the expected text goes away as well. The list lambda still calls `SetBitmapFont` itself. `field_shows` reads `FontHeight()` before calling the helper, as before.

As for tests, the current list and field tests should pass unchanged. That is what shows the helper behaves the same as the inline code. It is also worth checking once by hand that a region that should not match, for example a deliberately wrong row name, still fails and prints a readable pixel dump.